Adding a line to a TStrings always goes through a finished string: a caller who formats a line has to build it somewhere first, and the list then copies it into its packed storage. For lists filled with many generated lines, that extra string per line is wasted work. I want callers to be able to write a line of known maximum length straight into the list through AddWritten. Sorted lists must stay in order, views must hear of exactly one inserted row outside a batch update, and a writer that produces more than it announced must throw std::length_error and leave the list unchanged.

Today TPackedTexts keeps its texts in one byte buffer, m_bytes, and records where each one ends in m_ends, with a wide flag folded into each end. The number of texts is the size of m_ends, and the used byte count comes from used(). Every insert grows m_bytes if needed and then calls m_ends.insert, which shifts the later entries itself. After that the code moves the later bytes up and adds the room to every later end. remove is the mirror of this, and sort rebuilds into a second object and swaps the two members.

That shape does not fit writing a text in place. For TStrings to hand out raw room through something like m_texts.room(bytes), the bytes past the end have to be usable before they count as a text. Committing the written text later must not be able to fail, because at that point the caller has already written into the buffer. So I keep the count and the used byte count myself, in m_count and m_used. m_ends becomes a std::vector whose size is capacity, not count. A new grow(length) does all the allocating up front. It checks the byte total against MaxBytes and throws bad_alloc if it is too large. It resizes m_bytes to at least m_used plus length plus one, doubling with a floor of 256. It also makes sure a free slot exists in m_ends, doubling with a floor of 64. Everything that can throw happens before any text is touched, which keeps the promise of the old comment that a failed insert changes no text.

The general insert becomes insertAnywhere. Moving bytes is still a memmove of everything from the insertion point. The entries are shifted with copy_backward into the spare slot that grow guarantees, and the later ends are then raised by room. I keep room at an even number of bytes so wide texts stay aligned. The copy, the memcpy and the narrowing transform now all run only when room is nonzero, so an empty text touches no bytes at all. The self-insert case stays: if holds() says the text lies inside our own buffer, it is copied to a QString first, because grow may reallocate. I also move at() and holds() out of this file, probably inline into the header next to a fast append path. std::less and <functional> then go from here, but I still need to check that holds() bounds itself sensibly once m_bytes has spare capacity.

remove now slides the later entries down with a transform that subtracts the gap, then lowers m_count and m_used. The vector keeps its capacity. clear just zeroes the two counters, keeping both buffers for reuse. sort swaps whole objects with std::swap, so the counters travel together with the buffers. This relies on the default move operations, which should hold for these members.

On the TStrings side, the old insertAt becomes a template, inserting, that wraps any insert in the begin/end row signals and turns bad_alloc into EOutOfResources. Add, Insert and the written-text path all share it. When a written text would break the sort order, it falls back to an ordinary Add. Index checks become raiseIndexError, leaving the range test to the caller.

Tests should pin down several things. AddWritten should work in unsorted and sorted lists, with texts in order, out of order and equal to the last one, both inside and outside a TStringsUpdate batch, checking the index returned and the single rowsInserted. A writer that exceeds its announced length should throw std::length_error, leave the list intact, and allow a correct retry afterwards. There should be a run of many empty and one-character texts, which exercises zero and two-byte rooms and pushes m_ends past its first capacity. The random mixed-text test should also run inside a batch.